The road tests for addition lines on labels only cover two lines: item 1 set to TEL and item 2 filled with free text. Nothing checks how each sheet layout (12, 10, 21, 24 and 44 per page, in normal and turned orientation, and in plain and detailed frame modes) handles all four addition lines at once, with item 3 holding free text again and item 4 showing the mobile number. A label with four extra lines is the tightest case for space, so overflow or clipping there would go unnoticed. Every existing layout should also be checked with four lines.

The parameterized fixture AdditionLinesRoad takes a RoadCase holding a name, a paper index and a detail flag. When detail is set, setup switches to detailed frames. Then it installs an ExecDialog lambda that ticks ckbAddition1, picks "TEL" in cbxAddition1 when that entry exists, ticks ckbAddition2, types "会員番号 ABC-12345" into cbxAddition2 and presses btnOK. So every instantiation exercises exactly two addition lines. Items 3 and 4 are never touched.

I want the same twenty cases (five sheets, turned or not, plain or detailed, paper indices 14 through 23) run a second time with all four lines on. I add a defaulted member, four = false, to RoadCase. The existing brace-initialised cases keep compiling without edits and keep their meaning. Writing a separate fixture or a second lambda would duplicate the setup for no gain. The lambda captures the flag by value from GetParam() when it is installed. That way the dialog callback does not depend on the test context at the moment it fires. When the flag is set it ticks ckbAddition3, types a different member number into cbxAddition3, then ticks ckbAddition4 and types a third number into cbxAddition4. I use distinct strings so a mix-up between lines would show up in the output.

The comment says item 4 is meant to be the mobile (携帯) line, yet I type a member-number string into it. That assumes cbxAddition4 is an editable combo whose typed text simply overrides any preset choice. I should confirm the typeIn helper works on that widget the way it does on cbxAddition2. The new cases reuse the existing paper indices and rowName naming, placed under a separate FourLines prefix. That prefix keeps the generated test names from colliding with the two-line suite.

The tests should pin down that each layout still renders, and passes whatever checks the fixture runs afterwards, with four addition lines filled. Those checks probably include that nothing overflows the label frame. If the body assertions compare against stored reference output, those references will probably need four-line variants. That still needs a look before I rely on the suite passing.